The task poll finds ready work by scanning the in-progress instances least recently saved first, and it works out the ready time, awaited signal and offered task of each instance at read time. The poll should instead read only the candidates whose ready time has come. For that, every write of an instance row has to keep those three columns current. Pause and cancel still leave them stale, so paused or cancelled instances would be misjudged by the poll.

The snapshot save and the task-result update now write ready_at, awaited_signal and offered_task_id alongside the other derived columns. The pause and cancel updates in this file still set data, status, position_kind, delay_wake_at, updated_at and a few other columns, but none of the three. Neither write_pause_update nor write_cancel_update binds anything beyond the instance id at $7 and $6 respectively. If these writes leave ready_at alone, a paused instance probably keeps the ready time from its last save, and the poll's read by ready time would see it wrongly. A cancelled one likewise.

I'll mirror the result update exactly. I add `ready_at = CASE WHEN $n THEN now() ELSE $m END` plus the two other columns. I place their placeholders after the instance id, so the existing binds keep their numbers, and I call snapshot_store::bind_ready_columns with row.columns after binding the id. This gives pause $8 to $11 and cancel $7 to $10. The shared helper must bind in the order: explicit ready time, "ready now" flag, awaited signal, offered task. I should check that order against the result update's $6 to $9 and the save's $11 to $14. Using now() on the server keeps it consistent with the poll's comparison against now(). A test should pause and cancel an instance and check all three columns against what a plain save of the same snapshot writes. It should also check that the poll does not offer the paused instance.